The record dump tool can only read the database .dat files, so stage files (*.stg4 and numbered *.stg4_NNN copies), WorldMap.dat and CommonPalette.cplt4 cannot be inspected. Stage file names should be recognised as one kind, and all of these files should dump to their end.

Today RecordKindOf compares a path's file name, ignoring case, against a fixed list of kinds such as "System.dat" and "Anime.dat". That works for files with fixed names, but stage files carry their own names, so no exact name can match them. I plan to treat any name ending in .stg4, or in .stg4_ followed by exactly three digits, as the single kind "*.stg4". DumpRecordBytes should accept that kind, or a file name the way RecordKindOf takes it. The header comments need to describe both behaviours. I am not adding one entry per stage name, since that list could never be complete.

The tests should check a bare "a.STG4" and a numbered "c01-1.stg4_000". They should reject "a.stg4_1", "a.stg4_00x", "a.stg4x" and a plain "stg4". The sample loop should now count the extra record files: WorldMap.dat, CommonPalette.cplt4 and the stages. Commands nest flows, so the dump also has to stop where the loader stops once nesting passes COMMAND_MAX_NESTING.